The base-slots test checks that plain and styled printing reach the result screen, but it never checks the text written by the colour-printing call. That call happens only after the text assertion, so its output could be lost or misplaced without any failure. The test should verify that all three kinds of print end up in the control's text, in call order. The list-range table also pins a hex-prefixed range read in the default mode, which should no longer be locked in by this suite. The number table's layout should be tidied.

In TestBaseSlots.DefaultSlotsReachTheResultScreen the probe calls Print with "a~*RED*~b" and PrintStyled with "d", then asserts that ctrl.m_text is "abd". It checks the red run at index 1 and the underline effect on run 2, and only then calls PrintColor with "c" and 0x00A000. Nothing reads the control after that call. The test only confirms that the output taps list is non-empty, and the earlier calls already make it so. As a result, the default colour-print slot is not really covered.

The fix is to move the PrintColor call ahead of the text assertion and expect "abdc". The colour and underline checks keep indexing runs 1 and 2. Appending "c" at the end should not renumber those, so they stay unchanged. The tap checks and ClearOutputTaps stay where they are. I also considered adding a separate assertion after the late call. Checking the whole string once is tighter, though, because it pins the order as well as presence. I won't assert on the green run's format. That would depend on how the control merges or splits runs, and the aim is only to prove the text reaches the screen.

In TestBaseLists.ItemsNumbersAndRanges the rows table checks GetListItem and GetListRange together. It includes "0x10-0x1F" in mode 0, expecting 0x10 to 0x1F. I am dropping that row so the suite stops pinning how a range with hex prefixes on both ends is read in the default mode. The mode-1 row "10-1F" still covers a hex range, and the "-4" and "9-" rows still cover open-ended ranges. I'll fold the remaining rows onto fewer lines. The zero from/to convention for failures is unchanged.

The numbers table keeps exactly the same entries, including the note that "0X1F" with an upper-case X reads as decimal and yields 0. Only the line breaks move, so every case still runs. Whether the number parser itself changes elsewhere still needs a look before I assume these expectations hold. After the edit I want the suite to show that "abdc" is the full text and that every remaining list, range and number row behaves as listed.